This test file carries its own recursive helper for finding a QML item by objectName. Other tests probably need the same lookup and would otherwise copy it again. The lookup should live in the shared test support code, and this test should use that shared version, with no change in behaviour.

Right now the test's anonymous namespace defines findItem(QQuickItem*, const QString&). It checks the item's objectName, then searches childItems() depth-first and returns the first match or nullptr. It is a small helper, but it is not specific to this test. Copies of it in several test files would drift apart, so I am moving it into the shared header next to FakeLanguageModel in ../common, under the test namespace. Here I include "../common/QuickItems.h" and add using test::findItem so the existing call sites compile as they are.

The shared version has to keep the same signature and semantics: the root item itself can match, the first depth-first match wins, and nullptr comes back when nothing matches. Otherwise the behaviour of the existing assertions changes. I still need to check whether other tests define their own findItem, because they could clash with the using-declaration or should switch to the shared version too. No new test is needed. The existing tests passing unchanged is the check.